The main window takes noticeably long to appear at start-up. Part of the cost is work done up front for things most sessions never touch: the shared printer and the open, save and source-export file dialogs. The window should come up quickly. Printing, page setup and the file dialogs should still behave as they do today, including sharing printer settings between the print and setup dialogs.

Today TMainForm holds m_printer by value, built with QPrinter::HighResolution. FilePrint and FilePrintSetup hand its address to QPrintDialog and QPageSetupDialog, and Printer_Out passes it to TablePrinter. The header's printer() accessor returns that address too. So the QPrinter is constructed with the form, whether or not anyone ever prints. FileDialogs builds all three QFileDialogs in its constructor, and that construction takes most of the start-up time. I'll make both lazy. m_printer becomes a unique_ptr, and printer() moves out of line so it can create the object on first call with the same HighResolution mode. All three print paths go through printer(), so the print and setup dialogs keep sharing one instance, and page setup chosen before printing still carries over.

For the file dialogs, each getter creates its dialog on demand. DialoginitalDir has to store the folder so dialogs made later still start there. The source name must be reapplied when the source dialog is created. sourceFormat() must not force creation and should report the first entry when the dialog doesn't exist yet. Tests should check that setup choices persist into the next print, that a dialog created after DialoginitalDir opens in that folder, and that sourceFormat() reports Assembler before the export dialog is ever created.